Several order-file writers each keep their own private copy of the same small helper. It reads a dataset field by name and returns it as text. Among them are the KB24 MultiCash seven-field line, the SWIFT message builder, the order-line writer and the SEPA line builder. The copies are identical today. Because they are separate, any future change to how a field's text is read has to be made in each file and may drift. I want one shared way for these writers to read a field as text, with identical output in every format.

In `TMultiCash::BuildSevenFieldLine`, every text field goes through a file-local `TextOf`, which just returns `dataSet.FieldByName(field).AsString()`. The same one-liner sits in the anonymous namespace of the SWIFT writer, the order-line writer and the SEPA writer. The comments in those writers stress that fields are read in a fixed order so that the first missing field is the one reported. That behaviour comes from `FieldByName`, not from the helper. What is wrong is only the duplication.

I am moving the helper into a shared header, `lib/DataSetGuards.h`, as `FieldText`, and replacing each local copy in every writer at once. I am not inlining `FieldByName(...).AsString()` at each call site. That would spread the access pattern further, and it would leave nowhere to change field-to-text conversion for all writers together. In this file the anonymous namespace ends up empty. It can stay for now. The call order in `BuildSevenFieldLine` must not change, including the bare `FieldByName("dataplatnosci")` touch and the `CPozostalo` read before the text fields. Otherwise a packet missing a field would report a different name. I still need to check that `FieldText` in the shared header keeps exactly the `AsString` semantics, with no trimming or default for absent fields. I also need to check that it resolves in `bank::netorders` and the other namespaces.

Tests should pin the exact output of the seven-field line: spaces removed from both account numbers, quotes removed from the name, the address built as street, comma-space, postal code, space, city, the amount with a dot as decimal separator, and currency PLN. A dataset missing one field should still report that same field as before.